Three gaps in convert. An output name too long for the packer's name buffer is not refused at the start of the run. CSV settings are not checked before the CSV run is resolved. The run report does not say whether the sun in the data runs early or late against the site's clock. Long names should be refused up front with a clear message. The report, JSON included, should carry the sun offset, or null when it was not checked.

Today Convert takes the base name from BaseName(options), refuses only an empty one, and appends ".BIN". So a base longer than the packer's name buffer allows is not refused before the run. The packer reads the name from a fixed buffer padded with blanks, and one byte must stay a blank. I add the same PackedNameProblem check that OutputNameProblem now ends with, and throw its text as a UsageError. That way the error comes before the run writes anything, and convert and the other name paths give the same message. In the CSV branch I call CheckCsvSettings on the settings file and the CSV options before ResolveCsvRun, so a bad settings combination is reported as such and does not surface later inside resolution.

The stages now fill RunOutcome::sunOffsetHours from CheckTimeBase. It is nullopt when the check was not made, for example when a stage before it failed. I copy it into the report next to the warnings, and the JSON writes null for nullopt. Tests should cover a base at exactly the longest allowed length (accepted) and one character more (refused with the message). They should also cover sun_offset_hours being null versus an integer in the JSON.